Every save currently copies the entire sync outbox into the snapshot it hands to the writer thread. When a user works offline for a while the outbox can hold many queued operations, and small changes keep rescheduling saves: a new upsert, a retry counted, an operation sent. Each of those saves copies every queued operation again. Saving should only copy what has actually changed in the outbox since the last save. The file on disk must stay byte for byte the same as a fresh encoding of the current state, whatever happened to the outbox in between.

Today the snapshot for the writer keeps folders and pages as shared lists and blocks in block chunks. Everything else is copied into `rest`: startSave runs a copy over each field for which `StateSnapshot::kShared` is false, and encodeFields writes those fields from `rest` with `f.write`. The outbox, a `std::vector<FNSyncOp>`, falls into that group, so every save copies the whole vector on the main thread. The outbox is exactly the part of the state that grows while the user is offline and keeps changing while sync retries, so it is a poor fit for a full copy on every save.

Giving the outbox a single shared pointer, as folders and pages have, would not help much. Any change to one operation's `attempts` or `lastError` would throw away the whole shared copy, and those changes are the common ones. Block chunks are keyed to page revisions, which the outbox does not have. Adding revision counters to the outbox would mean every place that edits it, including arbitrary edits through `changeOutsideRecords`, would have to remember to bump one. My plan instead is a small holder, kept in LocalStore as `m_savedOutbox`, that cuts the outbox into pieces of a fixed number of operations. It hands back a piece it already made whenever that piece's operations still match the current ones, and makes a new piece otherwise. The snapshot then carries a list of immutable chunks, and the writer reads them without copying.

Wiring it in takes several changes. `StateSnapshot` gains an `outbox` member of chunks. `kShared` must include the `FNSyncOp` vector so the copy step skips it and leaves `rest.outbox` empty. The encoder needs a branch for that member that writes the key and one array, walking every op in every chunk in order, so the JSON looks the same as before. LocalStore forward-declares the holder, constructs it empty, and startSave fills `snapshot->outbox` by calling `take(m_state.outbox)`.

The edge cases come from the outbox being a queue. Sending removes operations from the front, which shifts every piece boundary. When only a few are sent the old pieces no longer line up, and reuse is probably mostly lost. That is acceptable as long as the output stays correct. When a whole piece is sent, the later pieces might line up again. The last piece is usually partial and grows as operations are appended, and appending can spill past a piece boundary. An empty outbox must still produce an empty array. Swapping two operations across pieces, changing a payload in the last whole piece, or setting `unanswered` must each mark the right piece as changed. The pieces the last save made also have to be a sound base for the next save, not only the first one.

A test should start from an outbox of two full pieces plus a partial third, save it, and check the file against a fresh encoding. Then it should apply one edit, save again, and check two things: the bytes still equal `encodedAnew`, and a store opened from the saved file reads back the same outbox. The edits to cover are: nothing changed, operations appended past a piece, a send counted in the first piece, a payload rewritten, one marked unanswered, the first few sent, a whole piece sent, one taken from the middle, two swapped, and every one sent. After that it should edit once more, bumping the last op's attempts and appending one, and check both again. Comparing outboxes with QCOMPARE needs equality on `FNSyncOp`. That still needs a look, and if it is missing I will have to add it.

The piece size should come from the holder's own constant rather than a number repeated in the test, so the test's idea of "past a piece" stays in step with the code.